An hour chart in a document plan can only be drawn from figures written into the plan: a caption, a scale top and up to eight series of persons per hour. A host that already writes the tickets has to count the visitors twice. I want a chart to be able to say, under "countFromTickets", which ticket fields to count per category, each with a label and colour, plus a label and colour for persons no category covers. A malformed counted chart should be refused with a clear message naming what is wrong, just as figure charts are.

Today checkHourChart and checkChartSeries do all the checking inline. It requires an object with "heading", "caption" and "axisTitle" texts and a "sectionBreak" within the page height, then a "scaleTop" and a "series" list. checkChartSeries checks each series for a label, a three-part colour of integers from 0 to 255, and persons for each of the 24 hours. A chart counted from the tickets shares the frame (heading, axis title, section break) and the colour rule, but has no caption, scale top or series of its own. The counts, and probably the caption, come from the tickets.

Rather than copying those checks into a second validator, I'll pull them out. checkChartFrame takes the chart and the list of texts it must carry, so the figure chart passes heading, caption and axisTitle and the counted one passes only heading and axisTitle. The section-break check stays the same for both. checkChartColour takes the owner object and a phrase such as "a series", "a category" or "an \"outside\"". It builds the messages by putting that phrase after "has ", so the series messages read exactly as before and the new owners get matching wording. I prefer this to passing a flag into checkHourChart, because the two shapes differ enough that one function with branches would be harder to read.

isCountedChart decides the kind from whether the object contains "countFromTickets". A chart that is not an object is therefore not counted and falls through to checkHourChart, which already reports "is a \"chart\" that is not an object". checkCountedChart refuses a chart that also carries "series", "caption" or "scaleTop", naming the offending key, since mixing given figures with counted ones would be ambiguous. "countFromTickets" must be an object, and its "categories" must be a non-empty list. I reject a size at or above kChartMostSeries, because the "outside" group becomes one more series and the total must stay within the series limit. That is why the message says 1 to 7 categories. Each category needs a string "label", a string "countField" and a valid colour. "outside" needs a label and a colour. The final colour check's status is the result.

Other code has to follow. The plan checker dispatches a "chart" block to checkCountedChart when isCountedChart holds. It also refuses a counted chart placed before the "tickets" block, because the counts only exist once the tickets are written. Layout builds a tally from "countFromTickets", feeds it every written ticket, and draws the chart from the tally. When no ticket was written it skips the chart, as the pages' PDF does. The tally type is new and needs its own look. Its chart output must satisfy what drawHourChart reads, including the caption that the counted plan does not carry.

Tests should pin down two things. First, a counted chart over the same tickets yields the same PDF text as the equivalent hand-written figures, including the busiest-hour line, and a period with only a voided ticket yields no chart. Second, each malformed case names its block and the exact reason: a missing axisTitle, missing categories, a non-string countField, a colour part of 256, an outside without a colour, and "countFromTickets" given as an array.